A line cannot be placed at a negative coordinate. A position like {-5000, 99999} is read as "put it at the cursor", so lines on a monitor left of or above the primary one land in the wrong place. Every position should be honoured, with "no position" as the only way to ask for the cursor.

Today `AddLine` takes a `ui::Point`, and the `LineList` helper defaults it to {-1, -1}, a sentinel meaning "place at the cursor". The existing test shows the effect: adding at {-5000, 99999} gives a line whose left is 400, the cursor position, and not -5000. Off-screen positive values such as 99999 are already kept. With several monitors a negative x or y is an ordinary desktop position. No value inside the point's range can safely mean "absent", so the real fix is to move absence out of the point itself.

I'll make the parameter a `std::optional<ui::Point>`, where `std::nullopt` means "at the cursor". A braced pair like {300, 0} probably no longer converts cleanly to the optional. So every caller, including the modal-form test here and the other suites, will name `ui::Point{...}` explicitly, with no change in behaviour. Stored lines and the startup path need the same treatment, and that code needs a look. The tests should pin three things: `std::nullopt` still lands at the cursor (left 400), a point of -5000 gives a left of -5000, and 99999 stays 99999.